A host function that switches to a fiber, or raises a signal handled on an alternate stack, and then calls back into the same VM gets no proper stack bound there. Deeply nested code passed to qv_Lua_Compile is also not bounded by the stack. Such calls should be bounded by the stack they run on, and the header should document this.

Today the header documents the stack rules only for the outermost call and for a host function's frames. The bound is kept per chain of calls and is measured from the outermost call's position. A nested call made from a fiber or an alternate signal stack therefore sits at an address outside that chain's room. Either it gets measured against the wrong stack, or the check misreads it. I plan to record the entry position and test whether a position lies between the entry and the end of the room. If it does not, the call is on another stack and gets a bound of its own there. The first stack's bound comes back when the call returns. Compile needs a per-level cost too, so that deep nesting becomes a compile error rather than a crash.

The header comment must state the limits plainly. A fiber's stack has to be its own memory, because one carved out of a thread's stack looks like that thread's. Bounds are read once per thread, so a later setrlimit goes unseen. Signal handlers may call in only for signals a host function raises itself. Tests should drive every recursion kind (plain, through pcall, through gsub, and through a host frame) from a fiber and from a signal handler. Each must end in its stated error at a depth of at least 2.